When a user cancels a setup item while a program such as uv is running, or while the uv archive is being downloaded, the item today just goes back to "missing" and the log says "abgebrochen". The step that was actually cut off leaves no trace. In that case the item should instead show as failed, with that step's own message (for example "uv scheiterte (15): …" or "uv ließ sich nicht laden: …"). A cancel that falls between steps should still leave the item missing. Separately, the LM Studio probe runs its tool without the PATH that every other tool run gets. It should get the same environment.

Right now the token-based run catches anything from the holder-based run, calls token->check(), and rethrows. So when a cancel terminates the child, the SetupError from the status check is swallowed into a plain Cancelled. fetchUV has the same problem: an aborted reply turns into Cancelled through token->check(). SetupManager::install then counts all of these as cancelled, and the item is reported missing. The user cannot tell a cancel between steps from one that killed a running step.

I'll add a Cancelled subclass that carries a text, CancelledStep. Code that only cares about the cancel itself (ensureUV's cancelled flag, and the callers further up) still catches it as Cancelled. install catches it first and uses its text as the failure. The token run throws CancelledStep with the SetupError's text only when the token is cancelled. Any other exception keeps going through token->check(). fetchUV throws it when the token is cancelled and the reply ended with OperationCanceledError. A program that exits cleanly despite the termination still leaves a plain Cancelled afterwards, so the item is missing. The declaration's doc comment has to say this. ensureUV has to keep the step text beside its own "abgebrochen".

I'll also pull the environment setup out of run into prepareTool, so that runLms can use it instead of only merging the channels. Tests should cover three cases. A fake uv that traps TERM and exits 0 stays missing and logs "abgebrochen". A killed uv fails with "uv scheiterte (15): Pakete werden geladen". A slow archive download fails with the "uv ließ sich nicht laden: " prefix and leaves no partial file behind.